The game can only run full screen or in a fixed-size window that cannot be resized, and it has no pause: stepping away means the world carries on without you. There is no Alt+Enter to switch between window and full screen. Closing with Ctrl+C or a terminal hangup simply kills it, so a recording in progress may not be written whole. Wanted: a resizable window whose picture keeps its 4:3 shape, with black bars; Alt+Enter to switch modes; P to pause and resume, and a pause when a live game loses focus; and a clean close on those signals.

Today the display is opened once, either full screen or as a fixed window that the old comment on Options.window gives as 1024x768, and the pixel-exact projection assumes the drawable is exactly SCREEN_WIDTH by SCREEN_HEIGHT. pollevents, worldinput and boxinput each look for Escape or a window close and nothing else. boxinput returns nothing, so a box cannot say that it was cut short. Keypress carries only a symbol and up or down, so Alt+Enter is indistinguishable from Enter. Nothing handles SIGTERM, SIGINT or SIGHUP, so such a signal ends the process wherever it happens to be, which probably includes the middle of writing a recording.

For the display I keep the projection in logical pixels and change only the viewport: fitviewport finds the largest centred 4:3 rectangle in whatever the window or screen measures, and everything outside it stays black. Stretching would distort the picture, and a projection sized to the window would break every drawing routine that counts in fixed pixels. clampwindow keeps a window at least WINDOWMINWIDTH by WINDOWMINHEIGHT and no larger than the desktop, or the logical screen where that is larger. Full screen uses the desktop's own resolution, so a monitor is never forced into an odd mode. A mode change in SDL 1.2 can hand back a fresh GL context, so restorecontext has to re-establish the fixed state, re-upload every texture slot and rebuild the font's lists. That is why the upload step is split out of LoadTGA as uploadtexture, which works from pixels the slot already holds.

All key meaning goes through one table, reached by keyaction(sym, mod). Only the Enter keys need a modifier, and a binding without one matches whatever modifiers are held, so the arrows still work while Shift is down. Keypress and pushkey gain a modifier so that a scripted player can send Alt+Enter. A gamepad press carries no modifiers. The events every loop must treat the same way (close, resize, expose, focus, P, Alt+Enter) go to commonevent, so the world loop, the box loop and the pause loop cannot drift apart.

Closing becomes a single volatile sig_atomic_t, closing. The signal handlers only set it, and every loop reads it. The world frame in progress becomes the last one. An open box ends in the box frame that sees the flag, so boxinput returns false and that frame draws nothing more. Because a box can now end without a key, the recording needs to say so: BOXCLOSE appends 'Q' to that box frame's keys, and Recording gains closedinbox so playback can reproduce that ending. Escape while paused also sets closing.

A pause falls between frames. The frame that asked for it is drawn whole and kept in the new TEXPAUSE slot, so the comment about empty slots moves to 13 to 18. The music and effects stop, and the pause writes nothing into a recording. Arrows pressed or released while paused still count through walkkey, so the player does not resume with a stuck key. canpause rules out scripted players and fast playback, and losing focus pauses only a live game. A window being mapped briefly loses and regains focus, so focus has to stay away for AWAYFRAMES shown frames before it pauses the game.

Tests should pin down fitviewport on wide, tall, exact, degenerate and INT_MAX-sized inputs without overflow or zero sizes. They should check that clampwindow is idempotent and respects its bounds, that the bars stay black after a resize, and that textures survive a switch to full screen and back. For pausing they should cover who may pause and that mouse focus or a quick focus flicker does nothing. Finally, a game recorded with pauses should produce the same file as the same game played without them.